The generator only makes puzzles by level: easy, medium, difficult or very-difficult, as Solve rates them. That is too coarse for anyone who wants puzzles of a known Sudoku Explainer difficulty, such as a set that all rate between 7.0 and 7.9 ER. The tool can already rate puzzles on that ladder with --rate. I want --generate to accept a rating range, written low-high with one decimal, instead of a level. Each puzzle made should be minimal and have its ER in that range. Bad ranges should be rejected with a clear message, and giving both a level and a range should be an error.

Today main ties --generate to --level with `generate->needs(level)`. The request then carries only a Level, which is looked up from `levels`. The help text describes only level-based generation, with rotate180 symmetry and repeatable seeds. The generator side is gaining `generate_rated` and `RatingRange`, and `GenerateRequest` is gaining an optional `rating`. The CLI therefore has to accept a range, check it, and put it into the request when it is given.

For parsing I'll rely on a shared `parse_rating_range` from a new cli/rating_range.h. It returns a variant: either a `RatingRange` in tenths or a `std::string` error. Using it inside a `CLI::Validator` means CLI11 reports the error text itself during parsing. After a successful parse I can call it again and take the `RatingRange` with `std::get`, because validation has already passed. The option gets `excludes(level)` so the two modes can't be mixed. It also goes into the loop that makes level, symmetry, seed and tries need --generate, so --rating without --generate is rejected as well.

The awkward part is the requirement. CLI11's `needs` means "needs all of". I could write `needs(level)->needs(rating)`, but that would demand both options while `excludes` forbids both, so no command line could ever pass. Instead I drop `needs(level)` from generate and check after `app.parse` myself. If generate was given and neither level nor rating has a count, I throw `CLI::RequiresError("--generate", "--level or --rating")`. I throw it inside the same try block so it reaches the existing catch and `app.exit` path and produces the usual formatted error and failure status. Throwing it there also keeps --help and --version working unchanged, since they end in the catch before my check runs.

For edge cases, the range format should be low-high with one decimal from 1.0 to 12.0, as the option text says. A reversed or out-of-bounds range is something the parser should refuse; I'll confirm that in rating_range. `rating_text` being non-empty is my signal to set `options.request.rating`. An explicit empty string would fail validation anyway, so that signal is reliable. The help paragraph gains a sentence saying --rating A-B replaces --level and yields minimal puzzles rated A to B. The batch step that reads `GenerateRequest` probably needs to branch on `rating` to call `generate_rated`. That lives elsewhere and still needs a look.

Tests should cover several things. --generate with neither option fails with a requires message. --level together with --rating fails. --rating without --generate fails. A malformed range such as "7-8" or "9.0-7.0" reports the parser's message. A valid range produces puzzles whose ER, checked with --rate, falls inside it. The same seed should give the same output whatever -j is.